The hit recording in ChordalTrials::findHits is slower than it has to be. Each new largest deviation is appended as a whole Hit built and copied in, and the processor stalls reading it back. This loop is hot in the chordal-deviation search, so the append should stop stalling and still record the same squared deviation and index as before.

In findHits, the hitAt lambda keeps a running largest squared deviation. Whenever a larger one turns up, it appends Hit{squared, index} to memo.hits with push_back. The compiler builds that Hit on the stack as two narrower stores and then copies it into the vector as one 16-byte load. The load spans both stores, so store-to-load forwarding fails and the processor waits for the stores to retire. This happens on every new maximum, inside a loop the search runs many times.

I'll have emplace_back make a default Hit in place and then assign deviation and index directly into the vector's storage. Nothing gets read back as one wide value. I'm leaving a comment saying why, so nobody folds it back into an aggregate push_back. Hit needs to be default-constructible, which is probably already true but worth checking. The recorded values and their order stay the same, so the existing tests that check ChordalTrials against the thinning should keep passing unchanged. A new test isn't needed, and any speed gain should be measured rather than assumed.